Facts about the panel's controls are scattered through the lesson code and drift apart. This covers which control id belongs to which field, which fields re-derive y2 when left, which controls count as panel controls, and which field may take focus after a failed start. The id table, the hard-coded list of x1/x2/y1, the start/exit button checks and the special case for the greyed y2 each restate the form by hand. The lesson should instead read these facts from one shared description of the form. That way a control that is added, renamed or disabled behaves consistently everywhere.

Today the lesson keeps its own constexpr FieldIds array that pairs each TPanelField with an edit id such as "EditA1" or "EditAlfa". FieldControlId and FieldOfControl search it linearly in opposite directions. Couples hard-codes X1, X2 and Y1 as the fields whose leaving derives y2 again. IsPanelControl compares against StartButtonId and ExitButtonId and then falls back to FieldOfControl. TLesson::Start refuses focus only when the message lands on Y2, because that field is greyed. ChangedFields walks FieldIds purely to enumerate the fields. Each of these is a separate statement of what the form looks like.

The better source is a form description that records each control's id, field, kind, whether it is enabled, and whether it couples y2. I include lesson/Form.h and look controls up through FormControlOf, which has overloads for a field and for an id. Couples becomes "control exists and couplesY2". FieldControlId and FieldOfControl return the control's id or field, with the same empty view and TPanelField::None fallbacks as before. IsPanelControl becomes "the control exists and is not StaticText". That covers the buttons and the edits without naming them, assuming the form lists the buttons and any labels with the right kind. That still needs checking against the form data, since a missing button entry would silently change behaviour. In Start the focus rule becomes "only an enabled control takes focus", which generalises the Y2 check. The comment changes to say that a disabled field takes no focus. The greyed y2 must therefore be marked disabled in the form, or focus would start jumping to it.

ChangedFields only needs the list of fields in order. Iterating form controls there would mix in buttons and static texts. So I iterate PanelFieldWords, which carries one entry per field, and compare FieldText on scene_.texts and texts_ for words.field. I should confirm that PanelFieldWords has exactly the thirteen fields in the old order. The order of the returned vector is observable.

I could have kept FieldIds and just added flag columns to it. That would still leave the lesson owning a private copy of the form, which is the duplication I want gone. Moving the facts to the form means the lesson layer only asks questions. A missing lookup has to be handled everywhere. Every call site checks the pointer for null before reading fields, so TPanelField::None or an unknown id degrades to the old defaults.

Tests should pin down several things. Every field round-trips through FieldControlId and FieldOfControl with the same ids as before. Couples is true exactly for X1, X2 and Y1. IsPanelControl is true for the start and exit buttons and all edits, and false for static texts and unknown ids. A failed start whose message place is Y2 yields an empty focus, while another field yields its edit id. ChangedFields reports fields in the same order as before.